The run-state switches that decide whether a check may start are treated as numbers compared against 1. They are really yes/no conditions: a run is in progress, this connection was already served, a manual override is pending, and the periodic "always" mode is set. Writing and testing them as 0/1 integers hides what they mean and invites mistakes, such as a value other than 0 or 1. They should read and behave as plain true/false conditions everywhere they are set or checked, with admission behaviour unchanged.

Today CheckRun and Scheduler set inProgress, connectionServed, overrideFlag and alwaysMode to 0 or 1 and test them with == 1 or != 1. In admitted(), the override short-circuits to true. Unless alwaysMode is set, an in-progress run or an already-served connection blocks the check. start() clears the override and marks both in-progress and served. noConnection(), finish() and an abandoned request() clear inProgress. Scheduler clears connectionServed when disconnected. It refuses timer3Tick and checkNow while a run is in progress, and it sets alwaysMode or overrideFlag before requestRun(). I want these fields to be booleans and every use to read as a truth test. That probably means the state struct's field types change too, and I still need to check where it is declared.

The only semantic risk is that == 1 and a truthiness test differ for values other than 0 or 1. So I need to confirm nothing else writes other values or does arithmetic on these fields. dailyLimit is also compared with 1, but its block continues past what I'm editing, so I leave it alone. checksSinceStart stays a saturating counter and is clearly numeric. A test should pin down admitted(): override wins, alwaysMode bypasses the in-progress and served checks, and start() followed by finish() leaves inProgress false while connectionServed stays true until a disconnected timer1Tick.